The streaming tests only build and run on Unix. They include POSIX socket headers, call close() and a timeval-based receive timeout directly, ignore SIGPIPE unconditionally, and run a sendfile row for every case. Now that the server is being brought to Windows, and tested under Wine, this test file has to compile and pass there too, with the same behaviour still checked on Linux. Rows that cannot apply on a platform should be skipped with a clear reason, not fail. Checks that are timing-sensitive under Wine's event loop must still catch real faults.

The test talks to the server two ways. It uses QTcpSocket for most cases and raw BSD sockets for the slow-player threads and the "gone before any write" case. The raw parts pull in arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h. They close descriptors with ::close and set SO_RCVTIMEO from a timeval. initTestCase calls std::signal(SIGPIPE, SIG_IGN), and init applies the sendfile column to the server for every row. None of that builds with a Windows toolchain, and the sendfile rows make no sense off Linux.

I'll put the platform difference in two small helpers in the anonymous namespace, closeSocket and setReceiveTimeout. On Windows they take a SOCKET and pass SO_RCVTIMEO as a DWORD of milliseconds through a const char pointer. Elsewhere they keep the timeval and ::close. Every call site then reads the same on both platforms. Wrapping each site in an ifdef would scatter the noise. Winsock needs WSAStartup, but by the time these run the toolkit's own sockets have probably already started it, so I won't call it here. That assumption deserves a comment. In the thread lambda, fd becomes auto, since socket() returns SOCKET there. send and recv get int lengths, the Winsock signatures, which still convert fine on Linux for these sizes. The QCOMPARE on send's return casts to qsizetype so both sides have the same type on each platform.

SIGPIPE ignoring goes under Q_OS_UNIX. For sendfile, init skips the true rows off Linux with a message saying the plain rows are the only path there. I skip rather than drop the rows, so the data tables stay shared across platforms.

Wine's event loop changes the timing. In playerLeavingMidTransfer the client can drain the whole 2 GiB file within one wait. The point of the test is to leave while the transfer is still running, so I bound the client's read buffer to 4 MiB. The transfer then stalls until we read. In floodBehindTransferIsHeldBack, handler is a QPointer and the connection may already be gone. Dereferencing it inside QTRY_VERIFY would crash rather than fail. So the wait also ends when the handler vanishes, and a QVERIFY2 afterwards reports "the connection was closed" as a proper failure. In playerGoneBeforeAnyOtherWrite the connection can open and close within one loop turn under Wine, so waitForHandler may return null. I keep that check only off Windows. The QTRY_VERIFY that the handler goes null and the empty-connections check still apply everywhere.

The edge I watch most is the timeout units. Windows takes milliseconds, POSIX takes seconds plus microseconds, and a mismatch would make the 30-second guard against a stalled server either instant or far too long. The other is types. SOCKET is unsigned on Windows, so anything that compares fd to -1 would need care. Here connect is only compared to 0, which is fine.

Other parts of the port sit in other files: the HTTP server's Windows polling path, the termination test's Windows quit messages, and the live-folder tests. This file only needs to build against them. For verification, I want the plain rows of every streaming test to pass under Wine and on Linux. The sendfile rows should show as skipped off Linux. On Linux, both rows should keep the earlier behaviour: SIGPIPE is ignored, the handler is observed before it disappears, and the queue bounds hold.